The main window currently has no way to reach the tag editor, the file information window, the encoding log, the about box or the components window. These tools are missing from the menus, the toolbar and the progress panel. Users expect to edit tags, inspect a file, read the log after a job and check which components are installed without leaving the main window. The commands should be greyed out while the list is busy. The windows should follow the "stay on top" setting like the progress window does. An open log window should show the fresh log when a job ends.

Today TMainForm builds its actions, menus, toolbar and progress panel, creates the job, and wires up the codec, filters and settings windows. Nothing in it creates or opens the tag, information, log, about or components windows. The header is getting new forward declarations (TTagEditorForm, TTagForm, TMergeTagForm, TInfoForm, TLogForm, TAboutForm, TComponentsForm), member pointers, actions, buttons and a group of private methods. The comment next to those methods points at a separate mainformtools.cpp. So most of the new behaviour lives in that file. In this file I only need to call into it at the right points.

I am keeping the tool code out of this already large file rather than growing CreateActions, CreateMenus and CreateToolBar in place. Each existing builder gets a single call. CreateActions calls CreateToolActions after the list menu is filled. CreateMenus calls AddToolMenuItems after the help items. CreateToolBar calls AddToolButtons right after the settings button, before the spacer, so the new buttons sit with the other command buttons. In CreateProgressPanel, the total row gets a second log button from CreateLog2Button, placed next to m_openOut2Btn.

Order matters in the constructor. CreateToolWindows must run before CreateJob. That way m_logForm and the other windows exist before any job callback can touch them. JobFinished now dereferences m_logForm without a null check. If the log window is visible, it calls ReLoadBtnClick so the user sees the finished job's log without pressing reload. That relies on CreateToolWindows always creating m_logForm. I should confirm it does, and that ReLoadBtnClick is reachable from here, probably public on TLogForm. The close-after-job handling keeps running after the reload.

Command state and window flags need the same treatment as the existing windows. UpdateCommandStates already toggles buttons and the start action on listFree and the stop action on m_running. It will pass listFree on to UpdateToolCommandStates, so tag editing and info follow the busy state. ApplyInterfaceSettings sets WindowStaysOnTopHint on the main window and on m_progressForm. It will now also call ApplyToolWindowsOnTop(onTop) so the tool windows don't drop behind a main window that stays on top.

The tag and info commands need "the row the user means". OpenDirectory1Click already works this out inline. It takes the current index if it is valid and among the selected rows. Otherwise it takes the first selected row, or -1 if nothing is selected. I am moving that into FocusedSelectedRow so the new commands share one rule. OpenDirectory1Click keeps its IsValidRow guard, which still catches the -1 case. Each new caller should guard the same way.

Tests should pin down four things. First, FocusedSelectedRow prefers the current row only when it is selected, falls back to the first selected row, and returns -1 with no selection. Second, the tool commands turn off while the list is busy and back on afterwards. Third, finishing a job reloads the log window only when it is visible. Fourth, toggling stay-on-top reaches the tool windows. Opening the containing folder should behave exactly as before.